The PAM conversation callback that answers hidden password prompts is copied word for word into both the check benchmark and a PAM test file. I want one shared definition so the two cannot drift apart. The benchmark's usage comment also has the wrong program name.

The benchmark and the test both define `answer_password` in an anonymous namespace with identical bodies. Each callocs `count` `pam_response` slots, returns `PAM_BUF_ERR` if that fails, and strdups the password only into replies for `PAM_PROMPT_ECHO_OFF` messages. Keeping two copies means a fix to one, such as handling other prompt styles, can miss the other. I'll move it into a small shared header, `pam_answer.h`, that includes `<security/pam_appl.h>` itself. Then both files drop their direct PAM include and their local copy. The function has to stay usable as a `pam_conv` callback, because `drive` builds `pam_conv conv{answer_password, password}`. The header probably needs `inline` or a non-exported definition so two translation units don't clash. It also needs `<cstdlib>` and `<cstring>` for calloc and strdup. While I'm here, the `--drive` usage comment says `pam_ostrel_bench` and should say `pam_check_bench`.

The build target for the header's directory probably needs a look so both the benchmark and the test find it. The existing tests already exercise the callback through real authentication, so the check is that they still pass unchanged and that the benchmark still drives logins of alice.